The damage listing (the ".err" text file that records which stretches of an entry were damaged) is created under its final name as soon as the first bad stretch turns up, long before the WAVE file it describes has a name of its own. If the WAVE file then lands under a different free name, the listing no longer sits beside it. A half-written listing is visible to anyone looking in the folder. When the program later decides to keep or remove the listing, it acts on whatever is at that path, even if someone else has since put a different file there. A dry run should leave no listing on disk, but it should still be able to report what it found.

The wanted behaviour:
- The listing stays out of sight until it is published.
- When the output is published, the listing takes the WAVE file's final name with ".err", or the next free name.
- If the entry fails, the listing is kept beside the WAVE file's first name, but only if it holds at least one whole line. Otherwise it is removed.
- A file that is not the listing is never kept or removed.
- A dry run keeps the stretches in memory for the report.

Today `Open` calls `CreateUnderFreeName` on `mWave` with ".err", so the file is made straight into `mSpec` at a visible name. `Close` works out whether a whole first line reached the disk: it flushes and uses `fstat` on the fork, or uses `lstat` on the path when a failed `Finish` already closed it. It then either calls `KeepFiles` on `Path()` or removes the file if `IsUnfinished`. The listing's name is therefore fixed by the WAVE file's first name at the moment damage is found. It has no link to the name the WAVE file finally gets, and every keep or remove goes through a path string that nothing ties back to the file the program made.

My plan is to make the listing behave like the WAVE output. `Open` will create it under a name from `TemporaryNameFor` on the ".err" form of the wave name. It will retry on EEXIST up to `kNameTries` and then throw EEXIST. Right after opening, it records the device and inode from `fstat` on the data fork. A check, `StillOurs`, compares those against `fstatat` on whichever name is current: the hidden one, or `mSpec` once named. `Close` and the new `MoveBeside` both refuse to keep, remove or rename anything that fails that check. In `Close` the listing is simply forgotten in that case. In `MoveBeside` it throws ENOENT.

Publishing is split in two steps. `MoveBeside(wave)` renames the finished listing to a free ".err" name beside the WAVE file's final name. It uses `RenameUnfinished`, so the listing still counts as unfinished. `Completed` is called once the WAVE rename has gone through, and from then on the listing belongs to the user. I chose this over naming the listing in `Finish` because the WAVE file's final name is not known there, and a listing published before its WAVE file could be left with no partner. A second `MoveBeside` for the same wave name returns early, since the WAVE rename may be tried again. If the file changes between the check and the rename, I rename it back to the hidden name without replacing, drop it, and throw. When the rename fails with errno left at zero, I report EIO rather than 0.

For a failed entry, `Close` still measures what reached the disk. When the fork is already closed, it now reads the size with `fstatat` on the hidden name. Without a whole line, the temporary is removed, but only if it is still unfinished. With a whole line, there are two cases. If the listing was already named, it is kept where it is. Otherwise it is moved to a free ".err" name beside the WAVE file's first name, using `RenameNoReplace`, and dropped if no free name can be found. A dry listing never opens a file. It keeps up to 1000 stretches in `mListed`, counts all of them in `mStretches`, and `Close` and `MoveBeside` do nothing for it.

Other code has to change to match. The constructor now takes only the wave name and a dry flag, so callers lose the chosen spec. `Path()` returns "" until the listing is named, and `CurrentName()` gives the present name. The converter probably has to call `MoveBeside` before the WAVE rename and `Completed` after it. That calling order needs a look, along with how the report shows the listing path and the dry stretches.

Tests should cover these cases:
- A dry run creates no file, records at most 1000 stretches, and still counts all of them.
- A failed entry with one whole line ends up as a visible ".err" beside the WAVE file's first name, taking the next free name if that one is taken.
- On a full disk the hidden file is removed.
- A file swapped in at the listing's name is neither kept nor removed.
- Calling `MoveBeside` twice with the same wave does not rename again.